Our end-to-end tests run whole programs, so they cannot call fix_clock() to set the time. That leaves them no way to test midnight or a month change. We need a way to move the clock of a running program from outside it. The acquisition loop also needs to read the time cheaply in seconds, not only as a broken-down local time.

Today the header gives local_now(), which returns a broken-down std::tm, and fix_clock(), which pins the clock at a given local time. A unit test can fix the clock, but a program started by the end-to-end harness always sees the real system time. So a midnight crossing during a run can only be hit by waiting for real midnight. The rate, timer and bell logic counts seconds of the day, and the loop wants a plain time_t without breaking it down on every pass.

I'll add clock_seconds(). It returns the fixed time while one is set, and otherwise the system clock plus VEK_CLOCK_SHIFT, a whole number of seconds. The environment value is read once, at the first clock reading, so the loop doesn't pay for getenv each time. local_now() then becomes clock_seconds() in the local time zone, so fixed and shifted clocks agree. A shift is better than a fixed time for whole programs because time still passes. Tests should pin down that a fixed clock wins over the shift, and that midnight and month ends give consistent readings.